The accessor names are inconsistent. SvgLayout exposes plot_width() and plot_height(), and SvgChart exposes layout(), all in snake_case. The engine and session expose lowercase accessors such as engine(), platform(), board(), table(), inputs() and display(). Most of the other methods are in PascalCase, for example Shape, Frame, State and Event. The accessors should follow the same PascalCase convention so that call sites read uniformly. The behaviour and the output must not change.

The chart code gets the plot area size from the SvgLayout helpers plot_width() and plot_height(). Each is a plain const computation: width minus the left and right margins, and height minus the top and bottom margins. Frame, BottomTick, BottomCaption, LeftCaption and RightCaption in SvgChart all use them to place the rectangle, the tick labels and the rotated captions. Callers outside the class reach the layout through svg.layout(). These names are the odd ones out among PascalCase methods like Shape, Text, Open and Title. The same mismatch runs through Session and Engine accessors.

I am doing a pure rename to PlotWidth, PlotHeight and Layout, and I am leaving the bodies untouched. I considered wrapping the old names as deprecated forwarders, but this is internal code with a small set of callers, so keeping both names would only extend the inconsistency. In this file the only edits are the call sites inside the SvgChart methods. The arithmetic and attribute values stay exactly as they are, so the SVG output should be byte-for-byte identical.

The same convention change reaches other files. Both ChartSvg functions read svg.Layout() and call PlotWidth()/PlotHeight(). The backtest code and the tests switch to session.Engine(), session.Platform(), e.Board(), e.Table(), e.Inputs(), e.Display() and Arrange(e).Table()/Board(). I still need to grep for any remaining lowercase uses, since a missed one is a compile error rather than a silent bug. For tests, the existing suites compiling and passing is the main check. A golden comparison of a generated chart, if one exists, would confirm the output is unchanged.